Listing, finding or pruning settings backups currently creates the database file, or migrates an existing motor database, as a side effect. Reading should create and change nothing. With no database, or one that has no backups table yet, a list is empty, pruning removes nothing, and a lookup reports that there is no such backup.

Today list, find and prune all start with open(), the same path keep() uses. That path probably creates the file and runs migrate(), so simply asking for backups leaves a database behind. It also bumps an older motor database's user version, even though there is nothing to read. I want a separate reading entry point. If the object is already ready, it goes on as before. If there is no file, it returns false with an empty problem. Otherwise it takes a read-only look at sqlite_master on a temporary connection, which it removes afterwards, and it only calls open() when the snapshots table exists. A "false with no problem" result lets each caller choose its own answer: list succeeds with nothing, prune returns 0, and find reports "there is no backup %1".

A test should check that no file appears after list, prune and find. It should also check that a plain DbManager database keeps user version 0 after a list. The locked-database test has to use keep() to get a current database, because list no longer creates one.